The test-fixture builders describe their inputs with structs whose names end in "Spec": the cell and animation-sequence descriptions for the 2D bank blocks and the texture-set description for TEX0. The sound-archive fixtures seem to be moving to a "Plan" suffix as well. In a project where "spec" more naturally means a format specification, these names read as if they were format definitions. They are really the caller's plan for the bytes to build. The fixture input types should be named consistently as plans, and the tests should read that way, with no change to the bytes any builder produces.

The fixture header declares CellSpec, FrameSpec, SequenceSpec and Tex0Spec. They feed cebk_block, abnk_block and tex0_block. tex0_block's parameter is named spec, and its definition reads spec.textures, spec.palettes and the four data areas through it. The tests build these the same way: the ncer helper and the cell tests build vectors of CellSpec and SequenceSpec, and the Nitro3d and textures-index tests fill local Tex0Spec values named spec, box or chest. The sound-archive tests are taking "Plan" names too, such as SdatPlan, RegionPlan and InstrumentPlan. That leaves the 2D and 3D builders as the odd ones out, and in a codebase that parses file formats "Spec" suggests a format specification, not a description of intended output.

I'll rename each struct to a Plan suffix and the tex0_block parameter to plan. I'll keep the member names, defaults and declaration order exactly as they are, because the tests use brace initialisation. The cell list is written as {attributes, bounds, oams} and the sequence list as {loop_start, frame_type, sequence_type, play_mode, frames}, and both depend on that field order. The alternative is a type alias that keeps the old names alive. That would leave two spellings in the tests for no gain, so a clean rename is better.

Beyond the header, I'll update the builders' definitions and every use: the ncer helper and the two cell tests, the TextureSet test, and the textures-index tests. Wherever the local variable was named spec it becomes plan, except the variables box and chest, which already have good names. The helper sample_spec in the sound tests can probably keep its name, though it deserves a look. No new test is needed. The existing tests already pin down the layouts, for example the cell bounds only appearing in extended banks and the TEX0 area offsets at 20, 36, 40 and 56. If they still build and pass, nothing changed except the names.